The mail list pane's search field always shows the English word "Search" as its placeholder. It ignores the message catalogue that translates the rest of the interface. Non-English users see an untranslated word in the header. The placeholder should come from the translation catalogue, both when the header draws it itself and when the text input shows it.

In draw_header, when the search query is empty and the field has no focus, the header measures and draws the literal "Search" at size 13 in the muted colour, offset 30 from the field's left edge. The Pane constructor does the same: it builds the search TextInput with a hard-coded "Search" placeholder, with a comment saying the catalogue lives with the root and the English text stands in until it is handed down. Both spots need to read the same catalogue key. Otherwise the drawn placeholder and the input's own placeholder could disagree.

I'll include views/catalog.h and look up tr("mail-search-placeholder") in both places. In draw_header I'll keep the result in a local string, so the text I measure is the same text I draw and the vertical centring stays right. The stale comment in the constructor goes.

The catalogue still needs an entry for that key, probably an English one at least. A test should check that the placeholder comes from the catalogue rather than the literal.